When a resource's file cannot be read or decoded, loading fails silently. Sounds, music, images and fonts just stay empty, with no indication of why. Loading should report a warning that names the resource and its file, so broken or missing assets are easy to find.

Today TResource::Load frees any old data and calls LoadData, which returns void. A subclass that gets a zero sample handle from LoadSample, a zero module or channel from the owner, or a null surface from DecodeFile has no way to say so. Load then clears load_pending_ as if it succeeded. I want LoadData to return whether the data arrived, and Load to log a warning naming GetName() and file_ when it did not. I prefer this to having each subclass log on its own, so the message is written in one place. The base default returns true.

In this file, TSoundResource reports sample_ != 0. TMusicResource reports handle_ != 0 on both the mo3 path and the looping-sample path. For the looping case that checks the channel, not the sample. Every other override needs the new signature. TFontResource passes through its image result but still computes line_height_. TGroupResource always returns true. A test should check that a missing sound file produces the warning and that a valid file produces none.